The desktop tests have a helper that is supposed to wait until the app is ready. Today it only waits for the badge page to reach the core. Two tests, the one-web-process/transparent-badge test and the badge file-drop test, therefore repeat their own check that both the main and badge pages have answered `get_recording_state`. We want "ready" to mean that both pages are talking to the core, and those tests should just use it. That removes the duplicated waits. It also stops anyone who relies on the helper from racing a main window that is not listening yet.

Right now `wait_ready` calls `wait_windows`. If a main window exists, it then waits only for the log line "bridge badge: get_recording_state answered". When that line never shows up, it records a failure and returns an empty `Windows`. That definition is too weak for the drop test. The main window has to be listening for its request before files land on the badge. So `FilesDroppedOnTheBadgeReachTheMainWindowWithTheirPaths` calls `wait_windows` and then asserts `logged` on both the main and badge lines itself. `OneWebProcessServesBothWindowsAndTheBadgeStaysTransparent` does the same.

The right fix is to make `wait_ready` wait for both lines. The alternative is to keep adding the inline check to every test that needs it, and that spreads a fact about readiness across the file. `logged` already accepts a list of lines, so the helper passes both strings and the failure message changes to say the pages, not just the badge, failed to call the core. The comment above it should say why both matter: from that point the badge listens for a drop and the main window listens for its requests. The two tests then call `wait_ready` and keep their `ASSERT_FALSE(w.main.empty())`. Because `wait_ready` returns an empty struct on failure, that existing assert still stops the test. The failure detail now comes from `ADD_FAILURE` inside the helper rather than from a stream on the assert.

Other callers of `wait_ready` probably exist. I need to check that they are happy waiting for the main page too. That wait only adds a condition the app should meet anyway. The timeout lives in `logged` and does not change. The tests themselves remain the check: the drop test should still see paths arrive in the main window, and the single-web-process test should still count one process.